When a text value, such as a unit of quantity, contains control characters other than TAB, LF or CR, the export writes them into the XML. XML 1.0 cannot hold them even as character references, so the file is broken. Such characters should be dropped so the export stays well-formed.

Today `Export::Kind` passes the given string straight to `xmlNewDocTextLen`. A byte like 0x01 in a unit or description therefore reaches the saved document. XML 1.0 does not allow it, even escaped as a reference, so the output probably fails to parse. Escaping cannot help here, so leaving such characters out is the only way to keep the file valid. I filter every byte below 0x20 except TAB, LF and CR. Bytes of 0x80 and up are UTF-8 continuation or lead bytes, and I keep them, since the umlauts in "Stück" must survive. To avoid a copy in the common case, I scan with `std::any_of` first and build a cleaned string only when needed. That means including `<algorithm>` and `<iterator>`.

The test adds a position whose unit is "m\x01". It checks that its QU comes out as plain "m". The existing "Stüc" check guards that multibyte text is still written as before.